The process-level tests for vexlo-sms-server do not cover how the program is meant to be started. Nothing checks that `-win9x` runs the gateway exactly as `/APP` does and stops cleanly on SIGTERM. Nothing checks what happens when the program is started with no switch. The `-debug` case only looks at the first usage line and never checks how the program ends.

The wanted behaviour is as follows. With no switch or an unknown one, and with no service manager involved, the program prints exactly the five-line usage text and exits with code 0.

These results must not depend on whatever environment the test runner inherits.

Today `RunningApp` copies the binary into a temp directory and forks. It sends the child's stdout into a pipe and execs the program with one `option` string. `AppRunTest` is parameterised on a bare signal number. The name generator maps SIGINT to "Interrupt" and anything else to "Terminate", and the option is always `/APP`. `AppUsageTest` starts the program with `-debug` and waits until the text "to run as a console app for debugging\n" appears. It then checks only that the output begins with the `-install` line. It never waits for the program to end, so a hang or a non-zero exit after printing usage would go unnoticed, and so would extra or missing lines.

The tests also run the child with the parent's full environment. If the test runner is itself started by the service manager, `NOTIFY_SOCKET` is probably set. The program may then take the service path instead of behaving as a plain console start. That would make the no-switch case depend on where the tests happen to run. In the child, before `execl`, I will unset it so every case sees the same conditions.

To add `-win9x`, the parameter has to carry both the start option and the stop signal. I will use a small struct holding the option, the signal and a readable name. `PrintTo` lets gtest print the name instead of raw bytes, and the name generator just returns that name. I considered combining two value lists of options and signals. That would produce pairs I do not want, such as `-win9x` with SIGINT. Listing the three runs explicitly says exactly what is tested: `/APP` with SIGINT, `/APP` with SIGTERM, and `-win9x` with SIGTERM. The existing body then uses `GetParam().option` and `GetParam().signal_number` and is otherwise unchanged, including the "] Idle.\n" wait and the under-3000 ms stop check.

For the usage cases I need a way to wait for the program to finish on its own. The new method reads the pipe with `poll` against a deadline until `read` returns zero or fails. It then polls `waitpid` with `WNOHANG` until the child is reaped. It returns -1 on timeout or when the child did not exit normally, and otherwise returns the exit status. It marks `exited_` so the object does not treat the child as still running afterwards.

A null `option` must also work. Passing nullptr as the argument after the program name simply ends argv there, so the trailing terminator becomes redundant but harmless. I will note on the constructor that `option` may be null.

The usage test now loops over no switch and `-debug`. Each run gets its own `TempDir` and a `SCOPED_TRACE` naming the case. Each must exit with 0 within 10 seconds and produce exactly the five usage lines, with nothing before or after them. Comparing the whole output pins down both the text and the absence of any startup banner. The "Debugging Vexlo SMS Server." prefix stays checked only in the gateway runs. The usage itself advertises `-debug`, but the program treats it as unknown, and I will leave a comment saying so. The program's own handling of `-win9x` and of starting with no switch probably needs a matching change elsewhere, which I still need to confirm.